The Glimmet tool builds its viewer control directly and its window calls the control's C++ methods. A host should not work that way. The tool should load the Glimmet control from its module beside the program and reach it as any other host does. It should also fail clearly, with its own exit code, when that module cannot be loaded. This keeps the tool a faithful check of the control's public interface.

Right now GlimmetWindow takes a viewer::CGlimmetCtrl& and calls its methods directly: GetStationhubIP, GetStationID, GetChannelID, Start, Stop, relayPort, setRelayPort, streamClient().running(). main() creates the control with new and passes it in. None of this goes through the dispatch table that real hosts use, so the tool never exercises it. I'll make the window take a generic control::Control&. The members in the dispatch table (relay address, station, channel, Start, Stop, probably CatchImage too) get read and written through setProperty and small private helpers. Things outside the table, such as the relay port, stream state and socket status, go through a viewer-access extension that the window fetches once in its constructor. I could also cast the Control back to CGlimmetCtrl, but that would defeat the point.

The constructor aborts if the extension is missing. That's acceptable because main() checks for the extension first and returns 3 when it isn't there. Exit code 3 also covers the case where the loader can't create the control. The existing path where no socket could be created still returns 0. Tests should check that start() skips a restart when every field matches the running stream, and that it restarts when any field differs.